A screen's switch-on/off timer, its brightness plan and its controller password sit in the screen record, but the document layer gives front ends no way to read or change them. The timer and brightness dialogs and the password commands need that. For the password, the screen record should change only once the controller has accepted the new one. A refused or failed send must leave the old password in place, and these texts must never be shown or logged.

The operations header already offers read/write pairs for screen-level settings such as link settings and the program lock. Each writer saves the screen list. The lock's value is stored only when the controller confirms it. The timer, the brightness plan and the password state have no such pairs, so front ends would have to handle the raw "Screen_Powertime…", "Screen_Light…" and "Screen_PA…" keys themselves.

I'll add three small structs with readers and writers, shaped like the existing ones. The timer has an enabled flag and three groups (use, on, off, with times as "HH:nn"). The brightness plan has a mode (0 manual, 1 by time), a manual level, and four rows (use, time, level). The password state has a mode (1 normal, 2 encryption), the current text and the pending text. Each writer goes through Undo and saveOrUndo, so a failed save rolls the record back. Each writer returns noScreen for a bad index. Booleans are written as 1/0, the way the editor has always written them. The struct defaults (for example "07:00" and level 15) are what a fresh value starts with. Whether a missing key reads back as that default probably depends on the read helpers, and I still need to check that.

For the password, the send Job gets an optional state to store on success. SendService keeps it per screen before StartSend, so the job's end cannot arrive first. A busy screen keeps the running job's state. SendReport calls back when a password job is done, and only then is the state written. Tests should pin down several things: a round trip for each setter, no change after a failed save, the invalid-screen error, and no stored password when the job fails.